The OpenGL backend can only open a single fixed window. It has a preset title and size. It cannot be resized or run fullscreen, vsync cannot be chosen, the font cannot be changed, and it cannot be forced onto a software renderer for machines with weak GL drivers.

Its event handling also loses input. Each call to handle_events reports only the first key or mouse-motion event of the batch and drops the rest, so clicks, the mouse wheel, typed text and focus changes never reach the game.

I'd like the window to be configurable, and every event in a frame to be available in order. Resizing should also keep one drawing unit equal to one window pixel.

Today OpenGLWrapper has one constructor. It opens the window and loads the status font, assets/decterm.ttf. handle_events returns a single string: "QUIT" on close, or else the first key press, key release or mouse motion of the batch. Everything else in that batch is discarded. That loss is the core problem. A game that wants mouse clicks, wheel scrolling, text input or several keys pressed within one frame simply cannot see them.

For configuration I want a second, explicit constructor that takes a WindowOptions. It covers the title, size, resizable, fullscreen, vsync, font and software_rendering fields. GlWindow is gaining a constructor with resizable, fullscreen and vsync flags, so the wrapper can just pass them through.

The requested size should be clamped to the desktop. A width or height below 1 should throw std::invalid_argument. An empty font should fall back to default_font_file().

Software rendering works by setting LIBGL_ALWAYS_SOFTWARE for the process before any context exists. I'll document that it has no effect once a context has been made. To order that side effect before the members are constructed, I'll route through a private delegating constructor with an extra `prepared` int. The environment and validation work happens while that argument is computed. The default constructor's failure modes stay the same, and the new one reuses them.

For events, I'd rather not change handle_events' return type. The string protocol is what UserControls::handle_events consumes. Instead, handle_events keeps its first-event string, and the same call also converts every key, text, mouse, wheel, resize, focus and close event into the typed InputEvent list behind input_events(). UserControls gains handle_input to map those through binding strings. That means the wrapper needs two pieces of state and a helper:
- `keys_down_`, an array sized by sf::Keyboard::KeyCount, so a press can carry a repeat flag when the key is already down.
- a ClickCounter for double clicks.
- a keep_typed helper that does the translation.

Scancodes come from a new hid_scancode in the key-name helpers, matching SDL's numbering.

On a resize, I'll reset the view to the new size so a drawing unit stays one pixel instead of stretching. `resizable_` records whether resizing is possible at all, which is true for a resizable or a fullscreen window. I'm also adding render_cell_tile as an override taking a CellPos, since the backend interface probably expects it now. Whether the SDL2 backend matches on every point still needs a look.

Tests should pin down several things:
- invalid_argument for a width or height of 0.
- clamping to the desktop size.
- handle_events still returning the first key event while input_events() holds the whole batch in arrival order.
- the repeat flag being set only while a key stays down.
- the view after a resize mapping units one-to-one to pixels.